When a book's frameset index tree has a root flagged as having children, position lookup accepts the root even if its declared child area runs past the end of the record. A damaged book should make RecordForPosition fail cleanly instead of reading beyond the tree data.

Right now RecordForPosition checks that the tree span holds 12 bytes at rootOffset. If the root's flags include PackedTree::kHasChildren, it also checks for 16 bytes. So the header, including the child count at rootOffset + 14, is known to be readable. But nothing checks that the child entries that follow fit in the record. A corrupt count like 5000 passes the check, and the cursor probably walks those children later without any bound of its own. The cheapest fix is to reject the book at this spot, where the span is at hand. So I'll also require the span to hold 4 bytes per child, counted from rootOffset + 16. That read is only reached after the 16-byte check succeeds.

I'll add a short comment so the intent of that condition is clear. For the test, I'll build the frameset book, set the child count at offset 14 of the tree record to 5000, and expect RecordForPosition(1500, ...) to return false. The book must still open without error.